Some lines in the client-register configuration header and the related settings, download and test sources run past the project's line-length limit. One example is the GetPermanentExpirationPeriodDays accessor. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads consistently.

In this header, GetPermanentExpirationPeriodDays is written as a one-line inline accessor. Its long return type, name and member call push the line past the column limit that the neighbouring accessors stay under. Nothing is wrong with what it does: it just returns m_permanentExpirationPeriodDays.GetValue(). So the fix is purely layout. I am breaking the body onto its own lines, as the formatter would, and not renaming the member or the getter to make it shorter. Renaming would touch callers and the test table that refers to getters by pointer.

The same wrapping is going into the companion files: long string constants, constructor parameter lists, settings tables and test expectations. In each I only move breaks and indentation. String literals and values stay exactly the same. The existing configuration and parent-relay tests should keep passing unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report clean.